The sensor simulator only ever shows a target standing still, so every measurement it returns is the same value. That makes it useless for checking that charts, the oscilloscope and recorded series actually follow changing data. Its streaming can also never go faster than the sensor's own sampling-period floor, so benchmarks cannot drive the program at the full rate the line carries. The simulator should be able to move the target slowly, in a sine or a ramp. Benchmarks should also be able to stream at any period down to the line's limit, and be able to count how many samples really went out.

Today the target distance comes from a fixed Target value, or from a Source callback when the stage is simulated, so a plain run returns one value forever. The stream interval is the Sampling Period register, clamped to at least MIN_SAMPLE_NS and to four byte times at the current baud. A sample is sent only when the Out queue is empty, so one due at the exact moment the previous one finishes is dropped. At line pace that would lose samples for no real reason.

I'll add a motion option to TSensorSimOptions: None, Sine or Ramp. The amplitude defaults to a quarter of MeasuringRange when it is 0, and the period is MotionPeriodS. The offset is computed from time since the simulator was created and added to Target, but only when there is no Source. A stage-driven target keeps its own position. Putting this in the simulator rather than faking it in the program keeps the program's code paths real. A StreamPeriodUs override skips the 100 us floor but still respects the four-bytes-per-sample line limit, which is what "down to what the line carries" means. A zero period must disable motion, not divide by it.

The busy check should treat a line whose last byte is due at or before the next sample as free. Stream answers get a Sample mark, and a StreamSamplesSent counter counts those fully sent, separately from AnswerCount. The command-line tool needs the --motion, --amplitude, --period and --stream-period flags. Tests should check that streaming exactly at line pace loses no samples, that the override is clamped to line speed, and that sine and ramp offsets stay within the amplitude.